The Python-style quoting of strings and byte values lives as private helpers inside the record printing code. Other parts of the project, such as the framing code, the transports and the radio diagnostics, need the same escaping rules and small byte helpers. Today they can only copy the logic or depend on the record module to get it. I want the quoting rules kept in one shared text library that any module can use. The output has to stay exactly the same, because logs and diagnostics rely on values reading back the way Python would write them.

Right now this file holds three helpers for quoting. append_escaped turns a backslash, \n, \r and \t into escape sequences. It backslash-escapes the active quote character and writes other bytes below 0x20, and 0x7f, as \xNN. repr_bytes wraps bytes in b'…' and writes anything at 0x80 or above as \xNN. meshcore's quote picks double quotes only when the text has an apostrophe and no double quote. It writes the C1 controls, encoded as 0xc2 followed by 0x80–0x9f, as \xNN, and writes U+2028 and U+2029 as \u2028 and \u2029. Everything else goes through append_escaped. These rules are plain text escaping and have nothing to do with records. The frame code is moving its little-endian packing into a text_base library for the same reason, and the quoting belongs there too.

I am moving these helpers into the shared quote header under text_base, keeping the logic unchanged. The Bytes case of Printer will call text_base::quote_bytes directly. I could leave them here and expose them from the meshcore header, but then every consumer pulls in the record type just to escape a string. That is the dependency I want to cut. The anonymous namespace keeps repr_real and Printer, and cstdio probably stays for repr_real's formatting.

Printer's string case still calls quote(s) unqualified. The radio transport calls meshcore::quote and meshcore::repr in its connection message. So the meshcore-level quote name has to keep resolving once its definition leaves this file, probably as a thin forward to the text_base version. I still need to check where that declaration ends up, and whether anything else used repr_bytes or append_escaped. The move also has to keep two details. The separator check reads text[i + 2] only after starts_with has confirmed the three bytes exist. A lone 0xc2 at the end sees next as 0 and falls through to the ordinary path.

Tests should pin the output byte for byte. Cover a string with only an apostrophe (double quotes), one with both quote kinds (single quotes and an escaped apostrophe), and tab, newline, backslash, 0x01 and 0x7f. Add U+0085 shown as \x85, U+2028 and U+2029 shown as \u2028 and \u2029, and a trailing 0xc2. For bytes, check that 0x80 and above come out as \xNN, that an apostrophe byte is escaped inside b'…', and that an empty Bytes gives b''. A repr check on a List holding strings and bytes confirms Printer still reaches both helpers.